Tests can only end the process at a chosen file-operation step in writes that carry data. They cannot simulate a disk that stops answering mid-write. I want a test to be able to freeze the thread at a chosen step until the test lets it go. That way hang and timeout behaviour can be checked at every instant of the write.

Today passedStep reads SORVEL_EXIT_AFTER_STEP and returns early if it isn't positive. Otherwise it counts steps per process, resetting the count when the pid changes, as it does after a fork. When the count equals N it calls _exit with exitedAtStepStatus. That covers crashes but not a stalled disk. I'll add SORVEL_HANG_AFTER_STEP alongside it. The early return must now require both variables to be non-positive, and I'll capture ++passed once so both comparisons see the same step. At the hang step the thread blocks on read of a descriptor named in SORVEL_HANG_FD, meant as a pipe's reading end. The test releases it by writing a byte or closing the write end. A blocking read is simpler than sleeping or polling a flag. It also lets the test release exactly when it wants.

There are edge cases. If SORVEL_HANG_FD is missing or unparsable, the valid flag stays false and nothing blocks. EINTR retries the read, while EOF or a byte returns. Other errors return right away. The header comment needs to describe the new variables. A test should check that the thread stops at step N and resumes once the pipe is closed.